Making signatures for a large module is slow in the anchored prefix search. The same few short wrapper patterns, such as a push of an immediate followed by a relative call, begin the anchored search of hundreds of functions. Each of those patterns matches, or comes within one mismatch of, thousands of places, and every function searches the module for them again and asks every place about its anchors. The results must stay exactly the same: the same prefixes, the same anchors and the same match counts. The work for one module should be shared across its functions so that the time spent falls sharply.

Today FindAnchoredPrefix treats every function on its own. At the first pattern that has anchors it calls search.FindAll, keeps every match except the function's own place as a rival, and then checks each anchor at each rival. The near check calls HasNearMatch with a filter that asks whether the anchors hold, so the byte-pair index is walked again for each function. All of this depends only on the pattern and the module, not on the function. With a handful of patterns shared by hundreds of functions, most of the cost is the same work repeated.

I plan to keep the shared work in a memory object that lives for one module and is passed into FindAnchoredPrefix. That changes its signature, so every caller must build one memory per module and pass it in. Those call sites still need a look. The memory keys on a pattern's bytes followed by its mask. It holds the matches of the first anchored pattern, found once through the search. For a longer pattern it holds the matches filtered from that shorter list, since a longer pattern can only match where the shorter one did. It also holds the full list of near places per pattern. I collect those with the new FindNearPlace. I pass the largest size_t as own, so that no place is anyone's own, and a filter that records each place and refuses it. Once the list passes kMaxKeptNearPlaces, the filter accepts a place, which ends the search with a result, and I read that as too many places to keep. In that case I store nothing and fall back to the old HasNearMatch. A place that several probes hit is met more than once, so I sort the list and remove duplicates.

Asking every one of thousands of places about the anchors would still be costly. An anchor whose targets are listed narrows things a great deal. Every anchor must hold, so only places whose field leads to one of those targets can be rivals. For the first anchor that is neither Delta nor Import and has listed targets, I group the places of the list by where that field leads. I sort them once and look up each target with lower_bound. Each candidate still passes through AllHoldAt, so this stays correct as long as Holds for such an anchor implies that its field leads to a listed target. I believe it does, but I should confirm it. Without such an anchor, every place in the list is checked.

The grouped lists are keyed by the address of the place list plus the field's offset, end and type. That works because map nodes never move and nothing is ever dropped. I also pull the computation of a Place out into PlaceAt, so AllHoldAt and the target lookup share it.

Inside the loop, rivals start from the grouped lookup and then shrink as before: places the longer pattern no longer matches are removed, and so are places where the newly added anchors fail. The full match list is no longer filtered at every step. It is fetched only when it is needed, for the merely unique count and later for leaving anchors out. Fetching it from the memory filters the first list against the current pattern.

Tests should check that prefixes, anchors and match counts are the same with and without the memory. They should also check that a second function with the same wrapper gets cached answers equal to fresh ones, and that rivals found by target equal those found by a full scan. Finally, they should cover a pattern whose near places exceed the limit and so takes the fallback, and a place reached by two probes that is counted once.